The fake play host in the game-area tests ignores stage endings, the wind loop and row push-downs. Tests therefore cannot check whether a stage was won or lost, whether clicks after a win advance the stage, or whether wind and push-downs behave. The fake must record these events and end the stage the way the application does.

Today the fake's EndStage, StartWindLoop and StopWindLoop do nothing, so a test sees no trace of them. That matters more now. MouseDown on the widget branches on state.stageOver and state.lastStageWon, which start the next stage after a won stage. WindCloudSprite now refuses to blow once stageOver is set. Time mode schedules a push-down task. The host interface is probably also gaining a push-down trace hook, which the fake has to override or it stops compiling.

I will keep every EndStage verdict in order, so a test can see when more than one end is requested. Only the first call sets stageOver and lastStageWon, which probably matches how the application keeps the first result. Plain counters are enough for wind starts, wind stops and push-down traces. Tests should check a single win or loss, that later EndStage calls do not change the recorded result, and that a click after a win starts the next stage.